The window-mode presentation test calls SDL directly to move the main window to a fixed position, then checks pixels at hard-coded offsets. That ties the test to SDL and to the window actually landing where it was asked. The test should find where the client area really sits, check the presented back screen there, and need no SDL header.

TheBackScreenLandsOnTheClientArea moves GetMainWindow()->sdlWindow to 40,30 with SDL_SetWindowPosition. It then expects the green corner at primary pixel (40,30), the magenta corner 479 rows down and 639 columns right, and no green on the row above. It assumes the window manager honours the move and that the client area starts exactly there. It is the only reason this file includes SDL.h, and it reaches into the window's SDL handle. I'd rather ask the engine where the client area is. GetClientAreaSize fills an int[4], and I read the first two entries as the client origin x and y. That reading is an inference and still needs a check against its definition. Then I key every index off those values instead of 40 and 30. Once the SDL call is gone, the include can go too.

One edge case: the "row above is not green" check reads row y-1. If the client area started at row 0 this would index before the buffer. In window mode a title bar or border probably keeps y above 0, but I should confirm that. The test should still pin down three things for both present paths, 0 and 1: the top-left and bottom-right pixels land at the client origin, and nothing bleeds onto the row just above.